The tests need two things from the shared test helpers that they do not provide. First, a test cannot run the built program with a bounded address space. A memory-bound check therefore depends on how much memory the machine happens to have. Second, several test files need to know whether the build is instrumented by AddressSanitizer or ThreadSanitizer, so they can skip or thin out memory- and time-sensitive checks. Today only one file detects AddressSanitizer, and it does so privately. That detection should be shared and should also cover ThreadSanitizer.

At present `run_tool` forks, redirects standard input, output and error to files in `work`, then execs `RUNTRAIL_BINARY` with the arguments. The child has no resource limit. The hostile-input tests carry their own preprocessor check for `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` to choose `k_thin`, and the threads tests have nothing comparable. New tests need the same check: one measures peak memory across sixteen copies of the worst-case file with sixteen threads. That makes the check belong in the shared header. Sanitizer builds reserve huge address space and run much slower, so a ThreadSanitizer build should count as well.

I plan a `k_sanitized` constant in the header. It tests the GCC macros first, then `__has_feature` when it exists, with nested conditionals because `__has_feature` cannot be used where it is undefined. The hostile file then derives `k_thin` from it, and the threads test skips on it. For the limit, I give `run_tool` a trailing `rlim_t address_space_limit` parameter defaulting to 0, meaning no limit, so existing callers are untouched. In the child, after the redirections and before building argv and exec, a nonzero value sets both the soft and hard `RLIMIT_AS`. I set the limit in the child rather than the parent because the test process itself must stay unconstrained. Setting it in the forked child before exec, rather than through the shell, keeps the limit inside `run_tool`. The setrlimit return goes unchecked, much as the dup2 and open calls go unchecked.

A limited run should not be used under sanitizers, since their shadow reservations would fail at once. Callers should gate on `k_sanitized`. Tests should pin down two things: that a run with the limit set to 0 behaves exactly as before, and that the thinning and skipping follow the shared flag.